When the scope window is enlarged, its plot does not grow to match. A band of empty space is left below the plot, so extra window height buys no extra trace rows. The plot should take the window's height above the bottom rows of buttons and show all eight trace rows once the window is large enough. Users enlarge the window precisely to see more traces, so this matters.

An existing test shows the scope opens small and draws as many trace rows as its plot has room for. The number of colored traces follows the row count, capped at seven, because trace eight shares the cursor's white. Resizing is the open question. I suspect the plot widget keeps a height fixed when the dialog is built, or that the layout hands the extra height to another item. Either way, it ends up as empty space below the plot rather than more rows. The likely fix is in how the dialog's layout gives out stretch. Making the plot the expanding item is better than recomputing its size by hand on every resize. visibleTraces should then follow whatever height the plot actually gets. I still need to check how that count is derived.

The test should open the scope modelessly through Qt and resize the real window to more than one size. One is wide and short, 900 by 600, and one is narrow and tall, 700 by 900. After each resize it should activate the layout and process events. It then asserts that the plot is taller than the window height minus 150, which leaves room for the button rows, and that visibleTraces reports 8 at both sizes.